The skinned form's title bar always takes frame 1 of the title image when the window is active and frame 2 when it is inactive. Skins with a different number of frames then show the wrong slice or go out of range. Pick the title frame so that it matches the skin's frame count.

In ComposeTitle the title background is drawn by DrawNineSlice from the rect that BorderFrameRect returns. That call gets skinTitle.FrameCount, but the index is hard-coded as `state_.active ? 1 : 2`. The hard-coding assumes every title image has at least three frames. With a single-frame or two-frame title image, index 2 (and maybe 1) doesn't match what the image contains, so an inactive window picks a frame the skin never defined. The choice of frame index belongs beside the frame count. So I'll move it into a small helper, BorderFrameIndex, that takes the skin title and the active flag. Then the same rule can be reused wherever border frames are chosen.

The helper probably needs to clamp to FrameCount and fall back to frame 0 when there is only one frame. I still need to check how BorderFrameRect treats an index past the last frame. Tests should cover title images with one, two and three or more frames, in both the active and inactive states, and check which rect is picked.